The source files no longer agree with the project's formatting style. Long lines run past the usual width, constructor initialiser lists are laid out differently from file to file, short lambdas and case labels are crammed onto one line, and brace initialisers are spaced inconsistently. Reformat the transform controller and its sibling sources to one consistent style without changing behaviour, so that future diffs stay small and readable.

Right now, in TransformController, the scope string in ParameterIds is built on one long line. The constructor puts each initialiser of transform, x and y on its own line. The addChoice call for the type choice is aligned under its opening parenthesis, and the changeCallback lambda body sits on the same line as its capture. Sibling files such as DistortionProcessor, LfoModulatorController and VectorSpaceController, and the vector space test, probably drift the same way. The cause is hand formatting, not a single rule.

The better fix is to run the formatter over all of them at once rather than hand-edit this one file. Its rules then apply everywhere: long expressions wrap after the assignment, initialisers are packed and continued, long lambda bodies move to the next line, case labels put their return on a separate line, and brace initialisers lose the space before the brace. Every edit must be whitespace and line breaks only. The scope string, the parameter IDs "X", "Y" and "Type", the defaults and the callback bodies stay identical. No new test is needed. The project should still build, the existing tests, including the vector space shape test, should still pass, and the formatter should probably report a clean tree afterwards.